When the host takes a troop into a city (a capture), it sends a record to the other machines. Today that record names the city by its city id and the troop by its officer's person number. The receiving side looks cities up in the battle map's city table and troops by their unit id, so it cannot reliably find either one from the record. The record should name the city by its index in the map's city table and the troop by its unit id. The world-step test should pin that wire layout down. It should also read outgoing records through the same capture of sent commands that the other network tests now use.

The test `CityEntryIsTheHostsAndACaptureTravelsAsARecord` gives the troop moveKind 6, targets the city, and sets officer person number 321. It then checks that a client does nothing and sends nothing, while the host enters the city, hands the troop to the player, and sends one record. That record currently begins 0x00, 0x05, then 8, then the city id 7, then 0x141 (321, the person number). It is read from `Services().recordsSent`. The receiving machine works from the city table and unit ids, so a record keyed on city id and person number does not line up with how it resolves objects. The record should carry the city's table index and the troop's unit id. The field after the header is expected to become 16 instead of 8. That is probably the kind or length tag that goes with the new layout, and I still need to confirm it in the record builder.

For the index to mean anything in the test, the city has to be in the table. City id 7 is entry 6, so I place the city at `map->cities[6]` and set `cityCount` to 7. At the end of the test I clear both, so the fixture's map does not keep a pointer to a stack city. The expected unit id comes from `t->UnitId()` rather than a hard-coded value. Only its low two bytes go into the expected vector, with zero upper bytes, so this assumes the id fits in 16 bits.

The other network tests now observe traffic through `testsupport::CaptureSentCommands()` and `SentRecords()` instead of service fields. I switch over to match: `Networked()` starts a fresh capture each time it is called, and the assertions read `SentRecords()`. Because each `Networked()` call resets the capture, the host-side count of exactly one record is not polluted by the client pass. The test should pin that a client sends no record, and that the host sends exactly one, with the index-and-unit-id layout.